The debugger can now talk to an slcan adapter as well as the Korvex one, but the status bar still treats every port as the old Korvex link. When an slcan adapter is opened it shows the serial baud rate instead of the CAN bit rate. It also never reports bus-off, error-passive or refused sends from the adapter. The About box has no line describing the open port. Users need to see which adapter is open, at what rate, and whether the bus is healthy.

Today TStatusBar holds a const RT_CAN reference. Refresh feeds only the traffic counters into the lamp and state text, and the only adapter-side fault it reports is a lost port. The open message comes from the main form calling ShowPortState with PortOpenedText, which knows nothing about slcan. I am switching the status bar to korvex::CanLink. The reference has to become non-const because I want Refresh to call PollState on an open link every tenth tick (++ticks_ % 10). Polling on every tick would probably load the serial line for no gain. The polled result then goes through ApplyAdapterState along with a stored refusedSends_ count, so a refused send turns the lamp yellow only once per new refusal. Bus-off turns it red and overrides the counters. Otherwise a red lamp that the counters already set stays red.

ShowOpened picks SlcanOpenedText or PortOpenedText from link_.Kind(). It also keeps everything after the first comma of that text as opened_. PortLine builds the About line from opened_ and adds the adapter Identity when it is non-empty. When the link is closed it says the port is not open. This relies on the opened text keeping its comma layout, which still needs a look. The main form must now call Choose before Open and ShowOpened after it, and Refresh must pass the panels on to the lamp and panel widgets. Tests should pin the slcan rate wording ("500k", "1M"), the yellow showing once per new refusal, and PortLine for both a closed link and an open one without an identity.